The inline checks that decide whether an allocation can take the cell or number slot under the cursor are not plain checks. When the element there is in use, they call out of line to move the cursor past used elements. So the hottest allocation path carries a call, takes a mutable interpreter, and inlines poorly into the interpreter loop. Small helpers such as the stack pushes and the stop poll are also only hinted inline. The fast path should be a cheap read-only test. Allocation results, and the points where allocation fails fatally, must stay as they are.

Today CellUnderCursorIsTakeable and SlotUnderCursorIsTakeable take a non-const Interp. If the element they look at is marked MARK_USED, they return whatever the noinline PassUsedCells or PassUsedSlots returns. So a predicate that sits on the always-inlined fast path can call out and move cellCursor or numberCursor. The compiler then has to treat the interpreter state as clobbered after every check. It keeps the call sequence in every inlined copy, and the check does two jobs. The header comment already justifies passing used elements: the search would pass them anyway, and doing so only moves the limit's true place further on. That argument holds just as well if the passing happens later, in the slow path.

I want to make both predicates const and reduce each one to a single boolean expression. It keeps the existing bound tests against cellFastEnd and slotFastEnd and adds a test that the element is not MARK_USED; the cell version also keeps its IsCodeCell test. A used element then makes the predicate false, and the allocator falls into AllocCellSlow or AllocNumberSlotSlow. Each slow path first calls PassUsedCells or PassUsedSlots. If that returns true, it takes the element under the cursor just as the fast path would have. Otherwise it goes on to the existing handling, with its FreeCells and FreeNumbers checks and the fatal messages. One alternative is to keep the pass in the predicate and only drop noinline. That would still leave a mutating loop inside every inlined copy, so moving the pass to the slow path is cleaner. The pass functions stay declared in the header because the slow paths use them, and the header comment moves down to them.

There are edge cases. A used element that sits exactly at the limit still yields false from the pass, and control falls through to the old slow-path logic. The slow path should behave as it did before on the same cursor. I still need to check that a cursor moved by the pass leaves the fast-path limits consistent, so that the later code in the slow path sees correct state. The cell predicate looks at index + 1 and the slot predicate looks at index; I keep that as it is.

While I am here, I will mark PushCell, PushFrame and RunMustStop always_inline, since they are small guards on hot paths and already inline. Tests should pin down three things. Allocating over runs of used cells and slots must return the same references and slot numbers as before. It must also hit the area-full fatal at the same point. Finally, the takeable checks must leave the cursors unchanged.